When I change the GCP label mode in the GCP shape/size dialog while the Controls window is open, the Controls window keeps showing the old mode. Both windows present the same choice, so the open Controls window should update to the new mode right away. Otherwise users see conflicting settings.

Right now RunGcpShapeSizeDialog reads Size, Shape and LabelMode from the dialog. It stores the style with SetFileGcpStyle and the label mode with SetGcpLabelMode on the document, then reapplies the style and updates the panel. Nothing tells an open ControlsDialog that the label mode changed. Its selector therefore keeps the value it had when it opened, and it no longer matches the document. The Controls window probably reads the mode only when it is built.

I'll convert the dialog's value to GcpLabelMode once and pass that same value both to the document and to every ControlsDialog found with findChildren under parent. I'll guard the lookup on parent being non-null. This needs the ControlsDialog header and a SetGcpLabelMode setter on it. I still have to check whether that setter exists, and whether it emits a change signal that would write back to the document; if it does, it should not fire again here. The alternative is to have the document signal Controls, which is broader than this needs. If no Controls window is open, the loop does nothing. A test should open Controls, run the shape/size dialog with a different label mode, and check that the Controls selector shows that mode.